The SharedLibrary tests depend on the order they run in. findsWhatItNeedsBesideIt loads parvel_needs_gone.dll together with parvel_gone.dll. After that, namesWhatIsMissing can no longer see parvel_gone.dll missing, because Windows reuses the module of that name already loaded in the process. namesWhatIsMissing needs to check its error message against a clean process so the suite passes reliably.

Today findsWhatItNeedsBesideIt comes first. It loads parvel_needs_gone.dll from a temporary folder that also holds parvel_gone.dll, so both modules end up in the test process. Nothing unloads them. namesWhatIsMissing then copies only parvel_needs_gone.dll into a fresh folder and expects load to fail with "falta a biblioteca \"parvel_gone.dll\", de que ela precisa, na pasta dela e no sistema". Windows, though, satisfies a load by module name when a module of that name is already loaded. The dependency is probably resolved from memory, the load succeeds, and the expectation breaks. Qt runs private slots in declaration order.

I could unload the library between tests, or give each test differently named DLLs. The first needs code I can't guarantee in SharedLibrary. The second means new fixture builds. The simplest fix is to run namesWhatIsMissing first, since it leaves nothing loaded behind it. I'll add a comment saying why the order matters, so nobody reorders the tests later. Neither test body changes, so they still check the same things: the exact missing-dependency message, and resolving parvel_precisa_de_outra but not fb_interpret.